Pressing Return in a dialog flashes the default button for a moment, and events are still served during that moment. If the user clicks Cancel in that time, the dialog ends and the button is freed. The flash then goes on and touches the freed button and fires its command. The dialog has already been cancelled, so nothing of it should be touched or confirmed.

Right now ShowPressedBriefly sets the button pressed and calls DelayYielding for the rest of the 160 ms. It then unsets the pressed look. Flash and Window::FlashKeyButton both go on to call Fire. While the delay yields, other input is served, and a click on Cancel can end the modal run and destroy the dialog with its buttons. After the delay returns, SetPressed(false) and Fire run on a dangling button. FlashKeyButton also writes keyButtonFlashing on a window that may already be gone.

The button can't check itself after the yield, so I'll keep a record of the buttons now flashing, each with a destroyed mark that ~PushButton sets. The record goes in a stack list, because flashes can nest: a flash serves events, and one of them may flash another button. Everything runs on cooperative threads one at a time, so a plain vector is enough. ShowPressedBriefly returns a [[nodiscard]] bool that is false when the button died, and callers then return without touching anything.

The test presses Return and then clicks Cancel during the flash. It expects one cancel and zero confirmations.